The deck engine and playlist classes still have the old T-prefixed names (TDeckEngine, TPlaylist). Their deck timers and handlers have opaque names too (Timer1, Timer2, Timer1Timer, Play1Click). Drop the prefix and give these members descriptive names, so the code reads consistently and new readers can tell what each timer does.

This header forward-declares TDeckEngine and TPlaylist. MprisService::Start takes references to both to wire the MPRIS player to the decks and the list. Since the classes are being renamed to DeckEngine and Playlist, the forward declarations and the Start signature must follow. If they don't, they declare unrelated incomplete types, and the build fails when the definition is matched against the declaration. The shorter parameter list now fits on one line. Nothing about behaviour changes: Start still returns null when no session bus is configured or reachable.

The rename runs through everything that names these types. That includes the Start definition, MprisPlayer's constructor and members, TrackShaper's constructor, members and TrackPlan return type, and the signal connections to trackStarted and playCaptionChanged. The deck tests also switch to displayTimer, fadeTimer, onDisplayTick, onFadeTick and playOrStop. The existing tests should keep passing unchanged in substance, with the same 500 and 1000 ms intervals and the same fade sequencing. I still need to grep for any leftover T-prefixed references in files I haven't touched.